A rules file can be small on disk and still make a reader build a huge structure from it. For example, an application holding megabytes of empty elements makes every program of the user use a great deal of memory as it starts. The fix is for rules files past a limit on element count to be refused as they are read, and to be treated like any other unreadable file. Saving must also never write such a file. The test helpers need to be able to produce this failure and to measure peak memory.

The test support file lists the ways a rules file can fail to be read in kReadFailures. There are five today: permission, link loop, dangling link, over size and FIFO. MakeUnreadable builds each of them at a path. Every reader's tests loop over that table, so adding a sixth kind, kOverElements, makes all readers prove they refuse an over-count file. The table grows to six, and the header's extern declaration grows with it. To build the case, I find the closing "</APPLICATIONS>" in the document and insert one more comment than platform::rules_format::kMaxRulesFileElements. I use comments because they leave the rules' meaning alone, so the element count is the only reason for refusal. The reason text I match is "more than the limit of", taken from the reader's message.

The attack test also needs to show that refusal happens before anything is built, not just that the status comes out kUnreadable. So I add ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryKb, which reads VmHWM from /proc/self/status. Some kernels refuse the reset, so ResetPeakMemory returns false on failure and the caller skips the memory check then. PeakMemoryKb returns -1 if the line is missing. Existing tests that built a 10 MB "huge" file probably cross the new limit, so they need to shrink to stay within it. The saver's refusal and the compiler's per-program reading are handled elsewhere.